When one file of a song fails during a folder rename, failing the rest of its group means scanning every file in the folder. With many paired songs and many failures this gets quadratic. Group failure should only touch that song and its own companions.

Today `failGroupOf` works out the song index: the file's `song`, or the file itself when it has none. It then walks all of `m_files` and skips anything that is neither the song nor has that `song`. So every failure costs a full pass over the folder. The grouping never changes after construction, so I can build it once in the `Mover` constructor, in the loop that already fills `m_current`. I'll keep a hash from song index to the indices of files naming it. `failGroupOf` then looks up the song, puts the song in front of its companions, and keeps the existing skips for `file` and already-failed members.

If the song has no hash entry, no file names it as their song. Then `file` must be the song itself, and the old loop would have failed nothing, so returning early matches it. Companions are added in ascending index order. The song now comes first, though, even when a companion has a lower index, so the failure order can change. Anything that depends on that order still needs a look. A test should kill a rename of many paired songs, or force failures, and check that each whole group fails together and that unrelated files are left alone.